Opening a courseware file from a file manager or the command line while the program is already running should hand that file to the running window rather than start a second copy. A relative path on the command line should be looked up from the folder the program was started in. If a file cannot be opened, the learner should be told which one, by its name, the same way as for a full path. The back key also needs fixed behaviour: on the home screen it ends the program, and in a learning mode it returns to the home screen. Tests should pin all of this down.

Today the main window tests cover key routing such as Escape being the back command, and the start tests cover a missing data folder. Nothing states what back does in each mode, how a relative command-line path is read, or what a second start does. On the desktop a second start probably opens a second window with its own fonts and audio. It should instead pass its path to the program already running and end without making a window.

The back key comes first. On the home screen, `RunOnHome` with Escape should show that the window was left and that the mode's own Command slot was never called. In a learning mode (`kModeReading`), sending Escape through `fake.Send` should return 2, which means repaint. It should also set `learningMode` back to `kModeHome`, keep the window, and leave `g_calls` empty. These two tests fix the point that the shell handles back before the mode sees it.

For the relative path I build a data folder holding an `lrx.cfg` of 2521 bytes whose first byte is 'T'. That makes it a later start, so the command line is read. I `chdir` into a separate, empty work folder and pass "missing.lrx". I expect one message box reading "missing.lrx\n\n操作失败！". This shows the name is looked up from the start folder, not the data folder, and reported as the learner gave it. The test restores the old working folder before any fatal assertion, so a failure does not leave later tests in the wrong folder. `getcwd` and `chdir` need `<unistd.h>`, and the temporary folders come from the `TempFiles` fixture.

Forwarding has two sides. The later start runs `RunProgram` with `runningInstance` set on the fake. It should return 0 and record exactly the given path in `forwardedTexts`. It should create no window, leave no live fonts and show no message box. The fake probably needs those members, plus `acceptsForwardedStarts`, and I still need to check what it has. The running program, once `StartProgram` succeeds, should have begun accepting forwarded starts. The path then arrives as `WM_COPYDATA` carrying a `CopyData` with a tag. The handler ignores anything whose tag is not `COPYDATA_TAG_OPEN_PATH`, or whose text is null or empty, and returns 0 for those. A tagged path goes through `OpenPathOrReport`. On failure it returns 0, after the report box has been shown. On success it marks everything for redraw and returns the repaint result.

I use the tag rather than treating every copy-data message as a path, so that unrelated senders cannot make the program open files. The test sends a message with tag 0x1234 and expects no box. It then sends "/nowhere/missing.lrx" with the right tag and expects the same "missing.lrx" report as the relative-path case. That shows the report is the same for both ways in.

On the Qt side, the real forwarding needs its own test against a local socket. It should cover the case where nobody is listening, a stale socket file left behind, an empty text that only raises the window, and a socket only the same user can use. Those are separate from the fake-platform tests here, which should pin the shell's contract: which start makes a window, what is forwarded, what is opened, and what the learner is told.